The graph functions and the statistics column formulas each carry their own copy of the expression tokeniser. The copies have nearly the same character classes, end marker, pi handling, minus rules, implicit products and token-list writer, so a fix to one can miss the other. I want a single shared tokeniser that both languages use, with each language supplying only its own words and character rules. Every function text must tokenise exactly as it does today: implicit products, sign handling, dropped minuses, the 99-token limit and the FALSE answer for text that is too long.

Today QvFunction::Tokenize does all of the work itself. It swaps the Symbol font's pi (0xCD) for P, clears the token list and returns TRUE for empty text. It then walks the text character by character, adding an end character 0x01. A space sets a gap flag, letters are uppercased, and each character goes into a local CharClass. Words are flushed through a TokenWriter, which writes from entry 1, stops quietly at the first TokEnd (an unknown word) and marks itself full past kTokens. The walk carries several rules. A variable letter joins a word when it follows a letter (EXP, TAN), and XX becomes X*X. A number followed by anything other than an operator, close, edge or minus gets a multiply. A close followed by an open gets a multiply. A minus becomes a negative number, a subtraction, a -1 followed by a multiply valued kSignProduct, or it is dropped. The column formula source has a nearly identical tokeniser and writer with its own enum. That duplication is the problem.

My plan is to move the walk, the writer, kEndChar, kSymbolPi, kSignProduct and kPi into a shared expression core that QvFunction takes as a private base, so that tokens, program and error keep their names inside the class. The function source then keeps only what belongs to the function language. That is ClassOf, the word table, IsValueWord and a new OperandCode, bundled into one Words description that LanguageWords returns. Tokenize shrinks to the pi replacement, the decimal point, and a call into the core with separator 0. I prefer this to a tokeniser that branches on a "which language" switch. Each language already differs in its classes (in the functions, X T Y R are names and other letters make words; in the formulas, any letter alone is a name), so passing a description keeps the core free of either vocabulary.

The two languages differ in a few behaviours, so those become explicit in the description. One flag makes XX read as X*X. Another makes a minus skip what cannot follow it, which the function language has relied on. The stat formula's ClassOf already takes a separator argument. The function version takes the same signature and ignores the third parameter, because function text has no list separator. ClassifyToken returns QvTokenCode, so it goes into the description through a captureless lambda returning int. OperandCode maps Y to X, since both are the free variable, and maps non-operands to TokEnd. I expect the core uses it when checking operands, but that needs a look.

Now that the core's class names are visible inside QvFunction, the local struct Word would collide with the Word class value, so I rename it WordCode. The old Token accessor goes, because the base is expected to provide it. In the header, kTokens, kSecondPart, kSignProduct and kPi come from the core. On the formula side, StatTokSeparator takes the shared TokArgumentSeparator code so that both languages agree on it.

Edge cases to watch: the space gap that blocks TAN-style joining, a NUL character treated as the end, the pi character, text that exactly fills the list versus text one token over, and an unknown word cutting the list short without being flagged as too long.

Tests should pin down the token sequences for XX, 2X, 2SIN(X), 2(X+1), 2P, (X+1)(X-1), (-3), 2*-3, 2^-X (with the sign product value), P-2, E-X and SIN-X, and a dangling minus being dropped. They should also check that empty text answers TRUE, that overlong text answers FALSE with the first 99 tokens kept, and that column formulas still tokenise as before.